The base check gets slow and memory-hungry on large bases. It keeps a copy of every number line from fls.txt as its own string in a hash set, and for each number list in wrds.txt it empties a second hash set. Once one list has been very long, emptying that set stays expensive for every list that follows. I want the check to run fast, with memory that stays modest, on big bases. It must still report unknown and repeated numbers with the same messages, and it must still accept only exact number lines.

Today CheckBase reads fls.txt and puts each number line into an unordered_set of std::string with a transparent hash, so each one is a separate heap allocation. It then walks wrds.txt. For every number list it clears an unordered_set<string_view> called seen, splits the line on commas, and rejects a piece if seen already holds it or if the number set lacks its text. Clearing a hash set costs time in proportion to its buckets, not only its live elements. So one very long list leaves a large bucket array behind, and every later list pays for it. On top of that, every lookup hashes the text twice.

The number lines already pass through NumberValue and have to be strictly increasing. That means I can store only their int64 values in a sorted vector, and a record's position in that vector works as its index. To look up a piece from wrds.txt I parse it with NumberValue and find the value. In the usual base the numbers are dense, so a direct table from value to index does the job. When the largest value is above 8 times the count plus 1<<20, I skip the table and use lower_bound on the sorted values. That bound keeps the table's memory tied to the record count, and a sparse base cannot blow it up. I considered keeping a hash map from value to index, but the sorted vector and the table are smaller and need no hashing.

There is one point I have to verify before this is correct. The old set compared exact text, so "007" did not match "7". The new lookup compares values, so it only matches the same things if NumberValue returns -1 for anything non-canonical: leading zeros, a sign, stray characters. I believe it does, because the fls.txt lines are checked with it as well, but I need to read the function itself to be sure. The value <= INT32_MAX cut at its end also puts a cap on the size of the dense table.

For repeated numbers, a per-list set goes away. Instead I keep a vector<size_t> seen with one slot per record, and a slot holds the wrds.txt line number k where that record last appeared. Since k rises with every line and never equals 0, a starting value of 0 never matches, and the vector never has to be cleared. The cost of a list then depends only on its own length. Record indices fit in uint32_t, and UINT32_MAX is reserved to mean "none".

The order of the two checks changes. Now I look up the record first, because seen is indexed by it. So a piece that is unknown and also repeated still gets "is not a number line of fls.txt", at its first appearance. For a known number that shows up twice, the message stays the same. The includes change as well: algorithm and vector come in, and functional and unordered_set go out. The Seal call has to happen after fls.txt is fully read, before any lookup.

Tests should cover the following. A canonical number found through the dense path and through the sparse path. A non-canonical spelling such as a leading zero rejected as unknown. A value above the largest number line rejected. A duplicate inside one list reported. The same number allowed in two different lists, including right after a long list. An empty fls.txt, where every number is unknown.